The player can sometimes end up inside a wall. The movement collision test judges a candidate position at double precision, but the pose stores it as a float. When a candidate stops just short of a wall's edge, rounding to float can land it on that edge, which lies in the wall cell. The same thing can happen on the sliding fallbacks. Every accepted move should leave the stored position in an open cell.

Right now movePlayer computes cellIndex of the double-precision candidate and of the current pose, then chooses among three moves. It takes the full move if (cx, cy) is open, otherwise the y-only move if (px, cy) is open, otherwise the x-only move if (cx, py) is open. Only after that does it cast the accepted coordinates to float into pose.playerX and pose.playerY. The check and the stored value can therefore disagree. A double a hair below a wall's boundary rounds up onto the integer edge, and cellIndex then puts the player in the wall. It would be wrong to round the candidate before checking, because the double-precision cell is the one the movement logic intends. So I will require both to pass: the cell of the double position and the cell of its float-rounded value must each be open.

I'll put this in a small fits helper built on isOpen and cellIndex, and use it in all three branches so the slide-along-wall fallbacks get the same protection. In the y-only branch, pose.playerX is already a float, so rounding it again changes nothing. The cost is negligible. A test should place the player beside a wall and pick a step whose double result is just under the wall's integer edge but rounds onto it as a float. It should assert the move is refused or reduced to an axis slide, and that the stored cell stays open.